When another seat passes, or sends an action op that names no claim, the client currently stays silent, so whatever the main sound buffer is playing (a knock, a voice, or the music) keeps going. The main table also shows no bubble for an unknown op above a pass, while the watching table does. Every action, a pass included, should end its sound by stopping the main buffer. Both tables should show the bubble for any op above a pass, keeping the caption already in `Words`.

Right now `otherSeatFeedback` has two branches. When `feedbackOf` returns nothing, only the watching table (`sideTable`) shows the bubble for an op above `OpPass`, with caption -1. The sound block runs only when there is feedback, so a pass or an unknown op never touches the main buffer. The old comment even calls the knock-then-empty-voice sequence "silence either way", but that overlooks music or an earlier voice that is still playing in the main buffer. Playing the empty name is what releases it. The main table also skips the bubble for unknown ops, which is why the two tables disagree.

I'll flatten this. Any `op > OpPass` calls `showBubble` with `f->caption`, or -1 when there is no feedback, so `Words` keeps its previous caption. The sound block then runs for every op whenever `soundOn` is set. The main table knocks first, the watching table does not. The voice becomes `claimVoiceFile` when there is feedback and nullopt otherwise, then it goes through `playWave` with `value_or("")` and the volume is set to full. The bubble task is armed as before, so nothing ever blocks the thread. With `soundOn` false the bubble still shows and nothing plays. Op 0 sits below a pass, so it gets sound but no bubble.

The tests need to check exact sound-log sequences. On the watching table that is "release main <music>" followed by "create main failed ". The main table puts the knock create, play and release in between. They should also check that `sim.sound.main` ends empty, that the bubble shows for ops 2 and 5 but not for a pass, that the caption id 183 is kept, and that there is no meld, no pause and no change to the concealed count. The existing OffersAndTiles expectation also needs updating so both tables show the bubble.